The test helpers can play a full disk at the file descriptor, but they have no way to play a slow disk. There is no way to test what happens when the final flush of an output file takes a long time, as it does on a USB stick or a network folder. I want a test to be able to hold every flush, in any thread, until it lets them go. Meanwhile the test should check that the window still answers, for example by taking drops and showing its wheel. Afterwards it should check that the file is whole. If code waits for a held flush where it should not, the test must still end rather than hang, and it must be able to tell that this happened.

The test helpers already override write(2). They define their own extern "C" function, which the program under test and Qt find before the C library's, and they play a full disk through a shared atomic room value. A slow flush needs the same trick applied to fdatasync(2). The test program's own fdatasync can block on shared state and then make the real call through syscall(SYS_fdatasync, fd). That way the program under test needs no switch of its own. Doing it at the fdatasync level also holds the flush wherever it happens: the encryption, the decryption and the OutputFile code all reach the same call.

The state must be shared across threads, because the flush probably runs off the GUI thread while the test drives the event loop. I keep a mutex, a condition variable, an active flag, an open flag, a count of waiting flushes and a record of whether any flush gave up on its own. The state lives in a function-local static, so it is made on the first fdatasync call that needs it, even one made during startup. A RAII class, HeldFlush, arms the hold in its constructor by setting active, clearing open and clearing the gave-up record. holding() lets the test see that a flush is now waiting, release() sets open and notifies every waiter, and the destructor releases and then disarms. After release(), later flushes also pass straight through, because open stays true until the next HeldFlush arms the hold again.

If code under test blocks the GUI thread on a held flush, a plain indefinite wait would deadlock the whole test run. So each held flush waits with a 10-second timeout on the predicate open, and if the time runs out it records wentOnByItself and proceeds. heldUntilReleased() reports that no flush timed out, and the test asserts it. A hang then turns into a clear failure instead of a stuck run. The predicate form of the wait also handles spurious wakeups, and it handles a release() that comes before the wait begins.

The header declares the class next to FailingWrites, and the class is non-copyable. A GUI test should arm the hold and wait until holding() is true. While the flush is held, it should check that the window takes a drop and shows its wheel. It should then release, confirm that heldUntilReleased() holds, and compare the output bytes with the source.